SQL data-changing statements do not work properly on tables in the "MEMORY" store. An INSERT, UPDATE or DELETE that names a memory table reaches the statement's database instead of the memory store, and the statement-level table lock assumes every target is a disk table. SELECT ... INTO is also not handled as such: the query just runs as an ordinary SELECT. These statements should act on the table the user named, in memory or on disk, and SELECT ... INTO should store its rows in the named target, including a memory one, so that scripts behave the same for both stores.

Today, `OpenTarget` builds a `TABSTable` from the database name, session name and table name only, so the component always opens a table of the statement's database. `RunInsert`, `RunUpdate` and `RunDelete` all go through it. `MatchingRows` calls `OpenRestrictedTable` with no store information either. Each table reference already carries an `InMemory` flag, and `OpenFromTable` even reports it in its 10303 error message, but the flag is dropped on the way to the cursor. `LockTarget` returns nothing inside a transaction. Otherwise it casts the target's cursor to `TABSLocalCursor` and takes a `TABSStatementTableLock` on `cursor.TableData()`, which only makes sense for a shared disk table.

The root problem is that the store is decided at the wrong layer. I want the flag to flow from the parsed statement down to `TABSLocalCursor`, which I am giving an `inMemory` argument. `OpenTarget` sets `TABSTable::InMemory`. `OpenRestrictedTable`, `TABSRestrictedTableCursor` and `MatchingRows` take the flag too, so the rows an UPDATE or DELETE matches come from the same table it then edits. For INSERT I use `insert.InMemory`, for UPDATE `update.Table.InMemory`, and for DELETE the first FROM reference, whose name and flag I now read together.

For locking I considered leaving the memory case to `TableData()` and letting `TABSStatementTableLock` accept any table. But a store's table is not shared between sessions the way a disk table is, so a table lock there has no meaning. I would rather have the cursor expose `DiskTable()` as a pointer that is null for a store table. `LockTarget` then returns nullptr both inside a transaction and when there is no disk table. The multi-user tests that call `TableData().LockTable` have to switch to `DiskTable()->LockTable`, which also documents that locking belongs to the disk side.

SELECT ... INTO needs its own path in `TABSStatementExecutor::Execute`. When `HasInto` is set, I evaluate the rows with `EvaluateQuery` inside the scope of `TABSSelectTableLocks` and close that scope before storing. The read locks are released before the target is written, so the write does not run while those locks are held, which could clash when the target is also one of the tables the query reads. Storing goes to a separate `StoreSelectInto`, which gets `query.InMemory` so that the target's store can be chosen there. The non-INTO path stays as it was: `RunSelect` under the locks, honouring `RequestLive`.

One more spot reads through a cursor: the LASTAUTOINC binding in `BindSystemNodes`. It has to open the cursor with `system->TableInMemory`. It should also ask `cursor.SessionID()` rather than `database.SessionID()` for the last autoinc value, since a memory table's cursor probably runs under a different session than the statement's database. I still need to check that `TABSLocalCursor::SessionID()` really gives the right session for both stores. Inside a transaction nothing changes: there is still no statement lock.

Tests should cover INSERT, UPDATE and DELETE against a MEMORY table that has the same name as a disk table, and check that only the memory one changes. They should also cover an UPDATE with a WHERE clause on a memory table, run outside a transaction with no lock error, and SELECT ... INTO both into a memory target and into a disk target. For the latter, the source tables should be free again once the statement ends. The existing locking test should still report 20225 when a writer holds a table, now through `DiskTable()`.